The "others" check query's Word export and the pesticide history's Word export each build the same thing by hand: an RTF from a template, the variables and the list's rows as a data set, a file named TMP/result<hhmmss>.rtf, then opening it. The two copies have drifted. They open the document through different mechanisms, and only one of them reports a failure to open. The two exports should share one way of producing and opening such a list document, with one failure message, so they behave alike and tests can intercept the open in one place.

In this file, SaveWord first checks that rows exist. It then runs a try block that makes TMP/ under the app path and names the output "result" plus the hhmmss time plus ".rtf". It fills an RtfTemplate with the WordVariables lines and a data set "ADOQuery1" built from every fetched row. It generates from WordTemplate and opens the file with ShellOpen::Open. Any throw is logged under "SaveWordError" and shows "转存失败！". The pesticide ExportWord does almost the same. The differences are that it calls list.fetchAll() first, uses its own temp folder, opens through DocumentOpener::openDocument, and ignores whether the open succeeded.

I'll put this logic in one shared helper, ListWordDocument::Save. It takes the list, the template name relative to the app path, the data-set name and the variable lines. SaveWord becomes a single call after the empty-rows check, and ExportWord passes "result.rtf" and "Vresult". Sharing a helper is better than keeping two bodies, because the way to open a document has to be settled once. I'm settling on DocumentOpener and dropping ShellOpen here. The Clock, Mylog, RtfTemplate, ShellOpen, QDir and stdexcept includes go from this file.

Some edge cases need care. The helper should probably fetch all rows, since ExportWord did and SaveWord only read the fetched count. It should create TMP/ and treat a failed open as a failure, logged under "SaveWordError" with "转存失败！". The header comment for SaveWord needs rewording. The others-check test swaps its ShellOpen::SetOpener lambda for a recording DocumentOpener subclass that it installs and then uninstalls. It should check that exactly the returned path was opened and that the name matches /TMP/result\d{6}\.rtf.